With the quick turnaround, a late copy of an earlier answer can be taken as the answer to the current request. If the printer repeats an answer and the copy arrives first, the link accepts it even though its sequence byte belongs to another request. If the copy arrives after the exchange has finished, it stays on the line and the next exchange reads it instead of its own answer. In quick mode each exchange should take only the answer that matches its own request, and the trace should show the skipped copy as late bytes. The default mode should keep taking the first frame that arrives.

The quick turnaround cuts the reads to 5 ms once an answer is in, so the link has very little time to notice anything arriving after the answer. The existing tests in this suite cover timing: how soon a quick exchange ends, and that the silence limit still ends a silent exchange after about five seconds. Nothing yet covers a second, whole answer on the line. A duplicated answer is a real hazard. A slow printer, or one that repeats itself, can put an answer to request 0x21 on the wire while request 0x22 is waiting, and today nothing stops that frame from being accepted.

The fix I want is to have the quick mode compare the sequence byte of each incoming frame with the request's and pass over frames that do not match. Dropping every extra frame blindly would not work, because the copy can arrive before the real answer, not only after it. The sequence byte is the one field that tells the two apart. I am keeping the default mode exactly as it is: it takes whatever frame comes first. Changing long-standing behaviour for users who have not asked for the quick mode is not something I want in this step, and the usage text for the quick option should say that late answers of an earlier request are passed over.

There are two timings to pin down. In the first, the stray frame arrives before the real one. I script an answer with sequence 0x20 and data "late" at once, then the real 0x21 answer with "own" 20 ms later. I run it as a parameterised test over both modes: quick must return "own" and default must return "late", both with the ready flags. In the second, the copy arrives after the quick drain of its own exchange. The printer thread answers "first", sleeps 40 ms and sends the same frame again. The test waits 120 ms so the copy is certainly on the line, then runs a second exchange, which must get "second" with sequence 0x22.

For the second case the trace matters as much as the result. The late copy is read only when the next request starts, so it should be reported as belonging to the exchange before. I attach an ExchangeTrace without times, collect its lines and expect eight in all. I check them by index: line 3 begins with "<-   74 " and carries "first", line 4 reads "<-  поздние байты пропущены", line 5 begins the next request with "->   74 ", and line 6 carries "second". That ties the trace format and order to the behaviour, so a refactor cannot silently hide the skipped copy.

Beyond this file, the emulator needs a way to send each answer twice. PtyPrinter should write the reply again after a configurable delay, and the service program test should drive a late-copy fault with --quick for a clock set followed by a read back. I add a small helper to build an answer with a given sequence and data next to the existing Ready helper.